When tokenizing fails, the error text is written into the last bytes of the source buffer in the result record. A source that fills the record therefore loses its final characters on a failed compile, and anything that points into that region of Source is overwritten. The error text should have storage of its own, and Source should keep exactly what it held before the error. The fuzz checker that validates tokenizer results still expects the old layout, so it has to accept and enforce the new one. Otherwise it reports false failures or fails to catch regressions.

For a failed run, CheckTokenize currently requires ErrorText to point inside the range from Source to Source plus SourceCapacity. It also requires Source[SourceCapacity - 1] to be zero, because RaiseErrorText copied the text so that its terminating zero landed on the last byte of Source. The tokenizer is moving to storing the message in a member it owns (ErrorMessage), so the first check would now fail on every error. More importantly, they encode the very behaviour that clobbers the tail of a full source. I'm inverting the first check: an ErrorText inside that range becomes a failure, reported as "error text inside Source". That is what guards against a regression back to borrowing Source.

I'm dropping the last-byte-zero check rather than moving it. The text's termination now comes from its own storage, and string_view(r.ErrorText) still relies on that termination. Also, the header comment now says a VD1 compile puts its debug text area in the last 1024 characters, so the final byte of Source is probably not a meaningful invariant for the checker. The remaining checks stay as they are: the nullptr test, the requirement that the text come from ErrorTable, a VD1 error text or a #ERROR prefix, and the bound on ErrorStart and ErrorLength. That bound still allows one extra character for the line-end marker at Source[SourceSize]. I'm also wrapping a few overlong lines, such as the VD1 table loop and the TargetModule message, with no change in behaviour.

The unit tests need the same update. The error-text test should assert that the text lies outside Source, and the VD1 test likewise. A new test should tokenize a source of SourceSizeLimit characters that fails with "111-Undefined label". It should confirm that the error position still selects "nowhere" and that the trailing characters of Source are unchanged.